The album list pane, the sort page and the comment page each keep their own copy of the album's lines. Every change to the document means refilling all three, and the comment page's check marks have to be read back out of its widget items. The three views can drift apart and cost extra bookkeeping. Instead they should show one shared list, so a change in the album appears in every view at once and the marks live in the data rather than in widget items.

Today AlbumListPane::ShowLines clears ImageList and refills it from a QStringList. It enables ViewBtn and PrintBtn only when the list is non-empty and then selects row 0. CurrentLine and FocusLine go through QListWidget's currentRow and setCurrentRow. The double-click hookup uses QListWidget::itemDoubleClicked. All of this ties the pane to an item-based widget that owns copies of the strings. Once the lines come from a model that the main form owns, with an unmarked wrapper shared by this pane and the sort page, the pane should only be handed that model. It should not receive copies. The sort page and comment page get the same treatment, so I am keeping their shapes parallel.

I split ShowLines into two calls. SetModel attaches a QAbstractItemModel to ImageList. GoToFirstLine keeps the old behaviour: enable or disable the two buttons from the row count, and select line 0 when there are rows. That step now has to be called explicitly after the model changes. Whoever calls it probably needs a look, likely UpdateListBox and RestartAlbumLists. Row access goes through the ListBox helpers LineCount, CurrentLine and SetCurrentLine instead of the QListWidget API. The double-click connection moves to QAbstractItemView::doubleClicked. It now carries a QModelIndex, which LineOpened need not accept, since a Qt signal may connect to one that takes fewer arguments. The empty-list case matters: with no rows the buttons must be disabled and no current line set. A test should check the button state for empty and non-empty models, check that the current line is 0 after GoToFirstLine, and check that FocusLine moves the current line without changing the selection.